Every device-backed test sets up its own environment before video starts: the offscreen SDL video driver, the LP_NUM_THREADS default, and clearing QUILLORN_SOFTWARE_RENDERING. Each file carries its own copy of these lines, so they can drift apart. The suites should share one definition of this setup, so that changing it means editing one place.

In the shader startup test, and in the fixtures for the device, engine, font, graph-file, prepared-display and D3D9 device tests, SetUp (or the test body) runs the same three calls. It sets SDL_VIDEODRIVER to "offscreen", overwriting any existing value. It sets LP_NUM_THREADS to "2" only if the variable is not already set. It unsets QUILLORN_SOFTWARE_RENDERING. Nothing enforces that the copies stay identical, and a fixture that misses a step would quietly change which driver it runs against.

I'll put these three calls in one helper in a shared test-support header and call it where the copies are now. The helper must keep their exact meaning: overwrite for the driver, keep-existing for the thread count, and the unset. It also has to run at the same early point, before any video or GL work. The shader test has to call it before LogCapture and the pack build, as it does now. A few files declare ColorVertex and TexturedVertex locally, and those declarations look like candidates for the shared header as well. I need to check that no name clashes where a file still defines them. The existing device tests already cover this path, so they are the regression check.